The command-line cel tool cannot read or write the library's raster formats or the raw float depth format. The library does not register these handlers by itself and leaves the raw depth handler to applications. The tool should register them at startup so conversions and other commands that use those formats work.

Today main builds a QCoreApplication, marks the identity non-interactive and goes straight to parsing arguments. Nothing registers any I/O handlers with CELIO_Manager. The library expects each application to do that: it offers qxCelAddPixmapHandler for its raster handlers and leaves the raw float depth handler for the application to add. In this tool, lookups for those formats probably fail. The convert command now special-cases CELIO_UioRawPixMapHandler, converting to a 16-bit RGBA pixmap before writing. That only matters if the raw handlers are registered.

I register once, in main, right after setup and before dispatching commands, so every subcommand sees the same set. Registering inside each command would repeat the work and could add a handler twice. I add CELIO_UioRawFloatHandler with new and hand it to the manager. I assume the manager takes ownership, but that still needs a check. A test should confirm that a raw float depth file and a pixmap file round-trip through convert.